Two things go wrong in the cleanup scan. An XDG folder set outside the home is used as its own anchor, without checking the folders on the way to it. The rotated-log scan also lists logs inside service-owned folders (mysql's, a web server's) whose removal is then refused. Reach such XDG folders from "/", and stop offering logs that cannot be removed.

Today XdgPlace turns an XDG folder under the home into a HomePlace, so it is reached from the home and a link on the way is refused. A folder elsewhere comes back as a plain {folder, sub} and is taken as its own anchor, so the elements above it are never looked at. I want that case reached from "/" too. Place probably has a third flag for this, which I set to true. The new routine in the other file, which walks from "/" and checks who owns each folder and link on the way, is probably what then opens the place. The three-line comment above XdgPlace needs to say this. I still need to check how Place uses that flag.

In RotatedSystemLogs the walk goes into every folder below depth 3 except journald's. If a folder's st_uid is neither 0 nor geteuid(), some other account can change it under us, and removal there is refused later anyway. Skipping such folders when depth > 0 keeps the list to files that can actually be removed. The root of the walk itself still passes. A test should put a rotated log in a folder owned by another uid and check it is not offered. It should also check that a root-owned subfolder is still walked.